The score summary screen that appears after a game cannot be worked well from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing, only Space does. There is no quick key for "play again" or "advance", and nothing shows which button has the focus. A screen reader reads every caption twice, because it also reads the drop shadow under it. It hears nothing useful about the score boxes or the rank panels. Players who cannot use a mouse should be able to read their results and move on. The screen's designed look must stay as it is.

Today make_shadowed builds each caption as two labels: a black shadow made first, then the coloured caption on top. Both are ordinary QLabels holding the same text, so assistive technology announces each caption twice. The buttons in build_buttons (play_again_, advance_, see_progress_) get geometry, a hand cursor and click connections, but nothing keyboard-related. A QPushButton answers Space, not Enter, unless it is a default button. The score boxes and rank panels have object names such as this_game_box, highest_box, average_box, this_game_rank_panel and average_rank_panel, but no accessible names. A screen reader user therefore meets anonymous containers.

The sign-in window and the menu bar are getting the same treatment, so I want shared helpers from one keyboard_access header: hide_from_screen_readers, press_on_enter and show_focus_ring. Those helpers keep this window consistent with the others and avoid a private event filter here. I call hide_from_screen_readers on the shadow inside make_shadowed, because every shadowed caption goes through that function.

For the buttons I want Enter to behave like Space on whichever button has focus. Making one button the default would be wrong, since Enter would then always hit that button. I also want Alt+P for play again and Alt+A for advance. The obvious route is a mnemonic ampersand in the captions, but that would underline letters in the designed text, or change the text itself. Explicit setShortcut calls avoid both. Because nothing visible marks these shortcuts, I put "Alt+P" and "Alt+A" into the accessible description so a screen reader can announce them. see_progress_ gets Enter handling but no Alt shortcut. The focus ring makes Tab movement visible. I gather all of this in a make_keyboard_ready function called at the end of build_buttons.

The panel names depend on the view, so they have to be set when the view arrives, not at build time. I add name_panels and call it at the top of show_view. Each name joins the fixed caption pieces from summary_text with the value text from view_, then simplifies whitespace, because some captions probably contain line breaks. The rank panels are named with the earned rank looked up in view_.rank_rows by this_game_rank or average_rank. Their description is the whole ladder joined with commas. An index out of range, for example when no rank exists yet, must give an empty string rather than crash. findChild may return null if a panel is missing, so that case simply skips. Because I set the description explicitly each time, showing the view again replaces any stale text.

A test should check several things: the shadow labels are hidden from the accessibility tree, and each caption is still reachable once. Enter on a focused button emits clicked. Alt+P and Alt+A trigger the same actions as clicking. The panels carry the expected accessible names after show_view. A rank index outside the ladder gives a name ending without a rank and does not crash. make_keyboard_ready and name_panels also need declaring in the header.